The peak disk-usage figure for the work directory comes out too high. A file that gets cut short while a scan is underway, such as the sort's input once it has been read, is counted at its old size beside the files written after it. The measured peak should reflect bytes that actually coexisted on disk.

Today BytesUnder walks the directory recursively and adds each regular file's size the moment it reaches it, skipping any file whose size cannot be read. A scan is not instantaneous. If the input file is truncated partway through, the sum may still hold its full size while also holding the output files written afterward. That pair never existed on disk at the same moment, so the peak is inflated. My fix is a second pass. The first pass only gathers paths and sizes, keeping files whose size is above zero. The second pass takes each file's size again and counts the smaller of the two readings. A file that vanishes between passes gives an error and counts as nothing.

I take the minimum rather than the second reading alone. A file that grows between the passes is then counted at its earlier size, which keeps the sum from running ahead in time as well. The same helper, bytesUnder, exists in the benchmark beside PeakWatch and needs the identical change. That file also needs std::min through algorithm. The watcher there should sleep about a millisecond between scans so it does not steal time from the timings. A test should check that a file truncated between the two readings counts at its smaller size, and that a file deleted between them counts as zero.